The simulation can only use the classic C-style generator, and its single stream is shared by training and measurement. As a result, probing the neuron or running Check It Out changes the course of the training run that follows. Users want to be able to pick pcg32 as an alternative generator. With it, a run should unfold the same way however often it is looked at. The classic behaviour and the saved states of older versions must keep working unchanged.

Today Simulation holds a single runtime::CRand. Its generator() returns that CRand. Tests in this file reseed it by calling srand and compare generators through State(). Saved keeps the generator as a plain std::uint32_t. The fix is to switch to a generator type that can be either classic or pcg32. With pcg32, the training stream and the measurement stream are separate. With classic, the one stream keeps serving both, so old results reproduce exactly. Because of this, the tests here no longer reach into a CRand. The buffer-reuse test compares the two generators as whole values, which assumes Random gets an equality operator. The probe test gets a runtime::Random& from generator(). The listing test reseeds through Simulation::Reseed with GeneratorKind::kClassic and seed 23 instead of calling srand. That lets the expected listing keep using a plain CRand(23).

A test should pin down that reseeding with the classic kind still makes the listing match a CRand seeded with 23, drawing the right eye first. The old tests already checked this, so it guards against regressions. Tests for the pcg32 stream split, and for Save and Restore across both kinds, probably belong elsewhere and still need a look.